An internal link or an outline entry today only brings its page into view from the top. The spot the link names and any zoom it asks for are lost. Back/forward history also forgets where on a page the reader was. Following a link should land on the right spot, and going back should return to the exact place.

Right now mouseReleaseEvent handles an internal link by calling goToPage(link.page()). That throws away the destination point and zoom that QPdfLink carries. The history in DocumentSession records only page, zoom and rotation, and navigateHistory restores them through setZoom and goToPage, so the position within the page is lost too. I want the viewport to accept a full place in the document, as a ViewTarget built on ViewGeometry::placementFor, and to report its own place back through targetAt. Placement then stays pure geometry and can be tested without widgets. I don't want to fold this into goToPage, because every plain page change goes through goToPage.

In the header I'm adding showTarget, which only moves the view, and jumpTo, which wraps it in the jumpStarting and jumpFinished signals. The session can then record the place left and the place reached, even when the jump stays on the same page. History restore calls showTarget directly, so it does not push new entries. currentTarget gives the point at the reading corner. A page outside the document must do nothing. When the target's zoom differs from the current one, the fit mode has to drop to FitNone. Tests should cover rotation corners and round trips through targetAt and placementFor.